The stress-index window currently owns its own analysis engine, and the same is true of the other analysis windows. Processing therefore depends on GUI widgets existing. The core should own these engines and the windows should only display what the core computes. Then breath dispatch and settings-driven setup run independently of the windows.

Right now TFormStressIndex holds a StressIndexAnalysis by value. It builds that analysis from the "enableTranspSI" key in the "StressIndex" settings section. The window also forwards SetFlowScale and SetPressureScale to the engine. So the engine lives and dies with the widget, and ProcessData is handed views_.stressIndex, which comes from the GUI. I want AppCore to construct the analysis itself from the same setting and pass ProcessData a pointer it owns. The window will take a StressIndexAnalysis& and keep only a reference.

The window still reads its colours from the settings, so the TIniFile parameter stays. I'm dropping the scale forwarders because the core feeds the engine those scales directly. Call sites of those forwarders probably need a look. PTP and Campbell get the same treatment, so the pattern stays consistent across windows. Because the member becomes a reference, the core's engine must outlive the window. The window's Reset and SetPaused keep acting on the shared engine.

A test should pin down two things. The transpulmonary flag comes from settings through the core. Constructing a window does not create a second engine.